Several test files each carry their own small helpers. One builds a genotype from a few gene counts and a sex. Others switch the interface language for a test and put it back afterwards, or turn UTF-32 text into UTF-8. These copies have started to drift: some fixtures force English on teardown, while another restores whatever language was active before. I want one shared set of these helpers that every test uses, so the tests build animals and handle the language the same way. The expected outputs of the genotype-text tests must not change.

In the genotype-text tests, a local function `record` builds the input for most cases. It takes an initializer list of gene index and count pairs. It writes each count straight into `alleleCount` and then calls `setSex`. The Examples table, the ReadWithoutSex cases and IgnoresExpressedFlags all use it. `everyGeneAt` is a separate local helper that sets genes 0 to 12 and Yellow. It is specific to this file, so I leave it local.

The same kind of helper is likely to exist in other test files. The language handling shows the drift clearly. The messages and litter-report fixtures reset to English in `TearDown`. The dialogue fixture sets English in both `SetUp` and `TearDown`. The parser tests have a hand-written RAII `LanguageScope` that saves `currentLanguage()` and restores it. The task-generation test saves and restores the language by hand. That manual restore is skipped if an `ASSERT_EQ` returns early from the test.

I will move these helpers into one shared testing header. In this file, `record` is replaced by a shared `animal` that has the same signature. I bring it in with a using-declaration, so the table rows stay as compact as before. I call it `animal` because `record` is vague once it lives outside this file. I considered a common fixture base class instead. Most of these tests are plain `TEST`s, though, not fixtures, so free functions plus an RAII scope object fit better. A scope object as a fixture member also covers both setup and teardown at once.

There are edge cases in the helper's behaviour. The shared `animal` must store counts exactly as given, with no clamping. One Examples row deliberately passes a count of -1 and counts of 7 and 5, and expects "ppUU". That row tests the text writer's handling of values of 0 or less and above 2, so a helper that normalised counts would quietly make the row pointless. The helper should also leave `expressed` at its default. IgnoresExpressedFlags sets those flags itself afterwards.

On the language side, the shared scope probably needs two forms. A default one sets English for the test and restores the saved language; the fixtures and the task-generation test use that one. An explicit one takes a `Language`, which is how the parser tests use theirs. Restoring the saved language is slightly different from forcing English. It only matters if some test leaves a non-English language behind, and the scope now prevents exactly that.

There are a few other things to handle. The shared helpers probably live in `quorvale::testing`. Inside `namespace quorvale`, an unqualified `testing::` then resolves to our namespace instead of GoogleTest's. Every GoogleTest reference in the touched files needs checking for a leading `::`; the fixtures and `INSTANTIATE_TEST_SUITE_P` already use one. The build rules for each test target also still need a look, so that they link the new support code. The task-generation file's `utf8` wrapper around `toUtf8` moves to the shared header too. This is a refactor, so the test is the existing suite itself. Every expected string in the Examples table and the round-trip and ReadWithoutSex cases must still pass byte for byte, and no test may change the language seen by the ones that follow it.